In SearchRun::ListDrawingFiles, the local lambda named escStops reads like a verb phrase, so a call site such as "if (escStops()) return;" does not plainly say what is being asked. Rename it so the condition reads as a question, answered true when Esc has stopped the listing. Behaviour stays exactly as it is.

Before listing each drawing, ListDrawingFiles calls a lambda currently named escStops. The lambda passes pending window messages through platform_.PassMessages(). If Esc is not held down, it returns false. Otherwise it sets aborted_ and returns true, and the caller ends the listing. It is called from two loops: one over the seen entries and one over the NextListedEntry scan, where it runs only after IsDrawingFile filters out non-drawings. The name escStops is the only problem. It sounds like an action or a standing fact rather than a yes-or-no question. stoppedByEsc makes "if (stoppedByEsc()) return;" read correctly and signals that the call has already recorded the abort.

This is a rename only. The body, the order of the checks and both call sites keep their logic. I am not folding the check into a helper outside the function, because it captures this and is used only here. The lambda is local, so nothing else has to change, and there is no new behaviour for a test to pin down. Existing tests of Esc aborting the listing should still pass unchanged.